The timestamped, appended, flushed-as-it-goes run log belongs to the command-line runner today. It cannot be built without that tool's terminal-text object, which decides how lines are encoded. Engine code such as the database backup needs to write to the same kind of log without pulling in anything from the command-line layer. The log should be available to the engine and say plainly how it encodes its lines: UTF-8 or left unchanged. Stamping, appending, immediate flushing and the error for a file that cannot be created must work exactly as before.

Right now RunLogFile lives under tools, in the tarvolen::cli namespace. Its constructor takes a TerminalText, and the tests build one as TerminalText(false) for UTF-8 output and TerminalText(true) for raw output. The log needs only one thing from that object: whether to convert a line before writing it. That means an engine component can only open a log by reaching into a terminal abstraction owned by the CLI. The new database backup in the engine, which includes the run log, would then depend on the tool that is supposed to sit above it.

I'll move the log into the engine as engine/RunLog.h, in plain namespace tarvolen. I'll replace the TerminalText parameter with a small enumeration, LogEncoding, with the values Utf8 and Unchanged. I could pass a bare bool, but a bool at the call site is exactly what makes TerminalText(true) unreadable. I could also keep TerminalText and move that class down too, but it is a terminal concern, and the engine should not learn about terminals just to write a file. The clock parameter stays as it is, since the tests depend on injecting time.

Every place that builds a RunLogFile in the command-line tool probably needs a look, to map its TerminalText choice to the matching LogEncoding value. Includes of tools/RunLogFile.h have to point to the new header, and the build files need the source moved into the engine library. The EFCreateError refusal keeps its path in the message, so callers that report it need no change.

The test keeps its cases and changes only its opening comment, include, construction and namespace. It should still check four things. Each line carries a timestamp to the millisecond and is in the file before the next write, so a killed run keeps its log. A second log on the same path appends after the first. A path in a missing folder throws EFCreateError, and its message names that path. The durations case stays as it is. Using both enum values across the cases exercises each encoding, though none of the lines shown contain characters that would tell the two apart.